The hand-written x86-64 assembly pixel for the hybrid colour kernels' window diffusion runs only when all three inks of a group diffuse. Groups where only some inks diffuse fall back to the slower compiled Step path. They should get the hand-written speed too, with identical results.

Right now Pixel only takes the PixelByHand route when kInks == 7, meaning all three window slots diffuse, and kPixelByHand<Member> holds. Every other ink mask falls through to the generic Step code. That is correct but gives up the gain the assembly was written for, namely picking the weight row without GCC's branch. Nothing in the assembly truly depends on all three inks: each slot's step is independent. So I make PixelByHand take kInks as a template parameter, and INKDOT_PIXEL emits INKDOT_STEP for slot k only when bit k of kInks is set. The kInks == 7 guard on the call in Pixel then goes, and kInks is passed through. kFirst and kLast depend only on J and the member's reach, so they do not change.

I keep Step as the reference. It still runs on 32-bit x86, and the header comment should now name only that case, not partial groups. A test should compare the by-hand and Step outputs, both outcomes and the lane rings, for every nonzero mask from 1 to 7 and for each member. Masks with gaps, such as 5, matter most, because the `lanes` base pointer is slot 0's and the offsets of the skipped slots must still line up.